Two problems in how skin sections are read. A skin that has no Track or TRACKVERT section ends up with no track groove at all, so track bars have nothing to draw. Also, a Progress section with a Tile value above one, such as 3, seems to lose its tiling instead of being held at one. Skins without a groove should fall back to a plain built-in one, and skins that define their own must keep it.

Right now `ReadSections` reads Progress through `ReadObject` and then applies `std::min(1, o->Tile)`. A skin with `Tile=3` comes out as tile 0 when it should be clamped. It probably comes out wrong because `ReadObject` already normalises out-of-range tile values before the min runs, so the min only ever sees the reset value. I will read the raw `Tile` key from the Progress section and clamp it to 0..1 with `std::clamp`. Changing how `ReadObject` treats Tile for every section would shift other objects too: Tab.Pane relies on tile 2 meaning stretch. Track and TRACKVERT are plain `ReadObject` calls, and when that returns null nothing is stored.

For the fallback I will register two small generated bitmaps under the resource names "TRACK" (24x8) and "TRACKVERT" (8x24), once per process. When `ReadObject` finds no section, I build a `TDataSkinObject` from the matching resource with 3-pixel margins, Tile 0 and Frame 1. I still run `ReadColour2` on it and store it under the upper-cased key. The fallback has to be skipped when the skin supplies its own groove.

The test skin's Progress section changes to `Tile=3`, and the test expects tile 1. I add a TRACKVERT section with its own 12-wide image so that object keeps the skin's width and zero margins. Track is left undefined, so it should get the built-in groove: width 24, margins 3, tile 0, frame 1.